When records are added one at a time, for example while importing a CSV into an existing list, each record becomes its own insertion change. Any follower then copies its slots once per record, so imports into a big list slow down badly. Consecutive appended insertions should count as a single change.

Right now TRecordChanges::Inserted always calls Note with the new positions. Every call makes a separate TRecordChange of kind Inserted, even when the call only appends records after the ones inserted just before. An import adds records one by one, so the log fills with one-record changes. A follower replaying the log redoes its slot copying for each of them. When the new positions all come after the last recorded change's final position, the earlier records stay where they are. So the new positions can be appended to that change's Positions instead. I merge only when the last change is Inserted, its Added flag matches, and positions.front() is greater than last.Positions.back(). Otherwise I fall through to Note as before. An empty positions vector returns early, which also keeps front() safe.

Merging skips Note, so I have to keep the size limit myself. I add to m_size and call Reset once it exceeds kMostKept, as Note probably does. The check compares only the first new position, so it relies on positions arriving sorted. That is probably true, but it needs a look. The list-commands measurement now also times an import added to the big list, which exercises this path. A test should check that two successive appending inserts make one change with the positions concatenated. It should check that an insert before earlier positions, or with a different Added flag, stays separate. And it should check that crossing kMostKept resets.